The settings snapshot and backup tests, like several other test files in the project, have grown overlapping cases. The same behaviour is checked in more than one row or place, and helper objects are kept around longer than they need to be. That makes the suite slower to read and harder to maintain when a message or rule changes. I want these tests trimmed so that each behaviour is pinned down once and the cases that remain read plainly. What the backup and decode code is required to do must stay fully covered.

In `backupFiles`, the test currently builds a `demta` settings object with model "DEMTA" and saves it once. It then builds a separate `odd` object just to check that the model "../x y" turns into the file name "___x_y-20260101-080000.json". Each of these objects is used only briefly. I can use one `other` object for both jobs: save it as DEMTA first, then change its model to "../x y" for the name-sanitising check. The DEMTA backup is already saved by the time the model changes, so the later check that "DEMTA-20260101-080000.json" still exists is unaffected.

The file "RALKA-mine.json" is there to prove that pruning leaves files it did not name alone. It is currently held as a `QFile` that is opened, closed and later asked `exists()`. It only needs to be created empty and checked afterwards. Keeping its path as a string is enough: opening a temporary `QFile` for writing creates the file and closes it when the temporary goes away, and `QFile::exists(own)` checks it at the end. The rest of the test stays as it is: 22 saves, 20 kept, the first kept one being "RALKA-20260101-080002.json", and the decode round trip of the last save.

In `decode_data`, two rows look redundant. The "nothing named" accepted row with empty JSON expecting no differences probably duplicates what other accepted rows, such as "same bite point", already establish about a document that changes nothing. I still need to check that some remaining test decodes a document naming no settings. The "axis -1" refused row only asserts the prefix "axisCalibration.left.minimum". The "axis 65536" row already pins the full message "axisCalibration.right.maximum must be a whole number from 0 to 65535", which covers the range check more strictly. I should confirm that the lower bound is not left with no test at all.

The same cleanup runs through other test files. The udev rule table goes, and in its place a single test with a comment states what it checks. The emulator's battery and stored-clutch rows and its firmware and log tests are folded away, with a comment pointing to where the battery and stored clutch are held. After the change I want the whole suite to pass with the same behaviours still asserted, only once each.